Downloading an issue is slow because every page, and then every picture, is fetched one after another: each request waits for the previous one to finish. The fetches should run several at a time per host, with the number of simultaneous connections set in the network settings. Setting it to 1 should keep today's one-by-one behaviour. Results must stay exactly what a single fetch gives now, including cache hits, "error" and "stop". Stopping a download must stop every fetch in flight. Pages saved by an earlier unfinished run must not be fetched again.

Today Download_Control offers only Down, which is blocking. Down resets its per-fetch state, asks the cache when CasheFile is set, then starts the connection. It waits in a nested QEventLoop until finish quits it, and returns result_. IssueDownload calls DC.Down once per page and once per picture, so only one request is ever in flight. Parallel fetching needs a call that starts a fetch and reports its result later. It also needs several controls that behave like the lead one. A pool that lives outside this file will hand work to them.

I plan to split Down. Its setup goes into a private begin, which returns false when the cache already answered into result_ and true once it has gone to the network. Down keeps its exact behaviour on top of begin and the event loop. A new Start calls begin, marks started_, and returns at once. finish then emits fetched(result) when started_ is set and clears the flag. A second Start while a fetch runs, or a cache hit, gets answered too. To keep one contract for callers, I queue that answer with QMetaObject::invokeMethod and Qt::QueuedConnection. fetched must never fire from inside Start. A pool that connects, calls Start, and moves its bookkeeping on would break if the signal came early.

The pool's controls need the lead's settings. I can copy host, proxy name, port and credentials, the UTF-8 credential order, the TLS CA file, the silence and fetch limits, the buffer limit and the traffic counter pointer. That goes in configureLike. The cache should not be copied, though. Several ResponseCache objects over one folder could disagree on count and capacity, or evict each other's files. So cache_ becomes a pointer, by default to a new ownCache_, and configureLike points it at the lead's cache. Every cache_ use now goes through the pointer: setFolder, setCapacity, count, clear, lookup and store. A shared pointer would also work, but the lead outlives its pool, so a plain pointer is enough.

Stopping has to reach the pool too. Stopped is what the UI calls on the lead. Having it emit stopRequested first lets a pool over that control stop its own members before the lead releases its socket. Each member then finishes with "stop" through the usual path, and since started_ is set, that reaches fetched.

Outside this file, the settings gain Connections, clamped between MinConnections and MaxConnections, with DefaultConnections for a missing or non-numeric value, and saved and loaded under Network. IssueDownload builds the list of paths first, asking pagePath exactly once per page because the magazine code records what it returns. It skips pages saved earlier through pageSavedEarlier, and pictures already on disk. It then asks the pool ahead and takes results in order. Whether fetchAhead falls back to plain Down when Connections is 1 still needs a look in the new pool code.

Edge cases to keep in mind: begin still runs processEvents before the cache lookup, as Down did, so a Stopped can arrive there. A Start that lands on a busy control answers "error" via the queue. finish must quit a waitLoop_ and also emit when a Down-driven fetch somehow has started_ set, but started_ is only set by Start, so the two stay separate. Tests should pin down several things. fetched is not emitted synchronously from Start on a cache hit. A cache hit through Start gives the cached bytes. Stopped emits stopRequested and ends a started fetch with "stop". A configured control stores into and reads from the lead's cache. ConnectionsFrom clamps out-of-range values and defaults garbage to DefaultConnections.